The hex-image converter base class manages its address-window buffer by hand, with an explicit destructor, deleted copy operations and a stack of one-line accessor definitions in the source file. Recording which bytes arrived, and counting dropped bytes, is written out in separate branches that say the same thing twice. The message list is built in several steps. This makes the class harder to read and easier to break when edited. I want the buffer's lifetime owned automatically and this logic written once. Loading, clipping, dropped-byte counts, the used range and the messages must behave exactly as they do now.

HexConv keeps a raw quint8 array allocated with new (std::nothrow), releases it with delete[] in a destructor, and forbids copying by deleting the copy constructor and copy assignment. I can replace the pointer with std::unique_ptr<quint8[]>. The destructor then becomes defaulted and virtual. The copy operations are already unavailable because unique_ptr cannot be copied, so the explicit deletions can go. The constructor resets the pointer. Every place that used the raw pointer (the memset, rescan's scan pointer, the memcpy in storeRecord, buffer() and constBuffer()) switches to get(). isAllocated() keeps comparing against nullptr, which unique_ptr supports. The header probably needs <memory>, which I still have to check.

The accessors baseAddress, endAddress, lowestAddress, highestAddress and buffer are one-line returns, so I define them inline in the header and keep them virtual. windowSize() goes. Its callers, if there are any, need a look before I remove it. The QStringList include also looks unused now.

In readFile, the old code cleared m_messages and m_sError up front and then appended to them. Both paths assign m_sError anyway. So I assign m_messages directly: a single entry at line 0 when allocation failed, otherwise messages.all(). That is only equivalent if all() yields the error first, and only when its text is non-empty, followed by the warnings. I need to confirm that against hexrecord::Messages before relying on it. The dropped-bytes message still gets appended after that.

storeRecord has two duplications. First, nFrom and nTo were set and then overwritten under m_bClip; two conditional initialisers say the same thing, and the values can become const. Second, the dropped path split on m_bClip only to pick which address decides above or below: nFirst when clipping, nLast otherwise. One expression that picks between them keeps both rules. The used-range update had a first-byte branch. The header already documents that without data lowestAddress() is the end address and highestAddress() is the base address. Under that invariant, qMin and qMax against the stored range give the same result on the first store as the explicit branch. A stored range always lies within base..end, so it always widens correctly. I have to make sure that every path that leaves m_bHasData false also restores m_nLowest to end and m_nHighest to base. That means the constructor's initialisation and the no-data outcome of rescan. Otherwise a stale range would survive into the next load.

I considered keeping the explicit first-store branch for clarity. But the invariant is already part of the public contract, so depending on it costs nothing, and a short comment at the update explains it.

Tests should pin down several things. The first record sets lowest and highest exactly to its span. Later records only widen that range. A record partly outside the window with clipping on adds its parts to nBelow and nAbove and stores the rest. Without clipping, the same record is dropped whole and counted by its last byte, while with clipping a wholly outside record is counted by its first byte. A failed allocation makes readFile return -1 with a single message at line 0. A file that has both an error and warnings lists the error first. Loading after a rescan that found no data produces the correct used range.